The label designer only ever selects one item at a time. A left press selects one item, and a press on the design panel or on the grey area clears the selection. There is no way to move, nudge or delete a group of items together, so rearranging a label means repeating every step item by item, and every step becomes its own undo step.

Users want standard multi-selection:
- Shift or Ctrl clicks add an item to the selection or take it out.
- A rubber band dragged from an empty spot of the panel selects the items inside it.
- Select All, Escape and Tab work as expected.
- Dragging, nudging or deleting the selected items acts on all of them as one undo step.

Today ItemSelection is built around one item. StretchMouseDown takes an item and a button and nothing else. LabelPanelMouseDown takes no arguments and just clears the selection. Selected() returns the one selected item. The private helper TakeControlBox receives a single control. The event filter passes a panel press on to LabelPanelMouseDown and then lets the event go on to the grey area. That is fine while a press only ever clears, but it has to change once a press can start something.

The stretch handle underneath can already hold a list of attached items. So the missing piece is mostly the selection policy in this class, not the drag machinery. The presses need to carry their keyboard modifiers: Shift or Ctrl on an item toggles it through ToggleItem. A left press on an empty spot needs its point, so that a rubber band can start there.

I'll keep the band logic in its own small BandSelection object that reports a rectangle and an "adding" flag back. This class then only has to implement SelectInside, which takes the items lying wholly inside the band. For the API I'll add SelectedItems, kept in back-to-front order, plus SelectItems and ChosenOrder. Selected() should return null when several items are selected. That way existing single-item callers, such as font refitting and the align commands, don't quietly act on just one item of a group. TakeControlBox becomes TakeControlBoxes over a list.

On the edges, the panel press that starts a band has to be consumed. Otherwise the grey area's handler would clear the very selection the band adds to. Right presses on empty panel should still fall through unchanged. Key handling also needs work: Escape, Tab, Select All and group nudges must reach this class from both the panel and the handle. So I'll also watch key presses on StretchHandle1 in the event filter through a separate filterKey. That filter must ignore mouse presses on the handle, so the handle's own drag keeps working.

Tab wraps round the stacking order in both directions. Deleting several items must be one undo step. Repeated arrow nudges of the same set should merge into one step, so I'll add NudgeJoinKey, whose value depends on which items are selected. The handle side needs to go with this. It needs DetachItem for toggling an item out, AttachedItems and IsAttached. It also needs to clear its list when it is moved to another parent.

Tests should use the real pointer and keyboard and check the following:
- Shift and Ctrl clicks build and shrink the selection.
- A band selects only the items wholly inside it, and adds to the selection when a toggling key is held.
- A group drag and a group nudge move every item by the same offset, each as one undo step.
- Delete removes all selected items in one undo.
- Escape clears the selection and Tab cycles through the items.
- Selected() is null while two items are selected.
- A plain click on an empty spot still clears the selection.